The animation tests spell out the user-facing animation messages as literal strings: the too-few-keyframes notice, the script-file failure, and the folder questions. The command-line failure test and the render-settings folder test each carry their own copy. If the wording changes in one place, the tests either break for no real reason or keep checking stale text. The tests should check the same message text that the program actually shows, so that there is one source for that wording. The command-line test should still prove that each failure prints its message on stderr and exits with code one.

Today the failure table in CliAnim.FailuresGiveTheMessageOnStderrAndExitOne pairs each argument list with the exact stderr text. Several anim entries spell out multi-line messages word for word, such as "There must be at least 2 keyframes in order to render.\nSee Help for details." and the script-file failure. RenderSettingsAccept.FolderChecks repeats the folder-exists, will-be-created and could-not-create texts in the same way. Both copies have to be kept in step with the production wording by hand.

I want the tests to refer to the shared animation message constants, in the animtext namespace from anim/AnimMessages.h, instead of repeating the text. The CLI prints each message followed by a newline, so the expected value becomes the constant plus "\n"s. Whether that works depends on how the constants are declared. A char array or const char* plus a std::string literal is fine, but a string_view would not concatenate like this. The s suffix also needs std::string_literals in scope in this file, and I still need to check that. The one-line CLI strings, such as "anim: give the document to render." and the "Could not create directory." line for the --folder case, are not touched, and the render cases only get compacted.

I am also dropping the frame-save failure case. That case forced frame 2 to fail by creating a directory named frame2.bmp, so the frames directory setup goes with it. The noscript setup stays, because the script-failure case still depends on script.aas being a directory. Before I remove the frame case I should confirm that the frame-save abort message is still covered somewhere, probably in the render-level tests, so that the CLI path does not silently lose its only check.

The tests should still pin the exact output. The expected value is the real message followed by exactly one newline, and the exit code stays one. Sharing the constants removes the duplicate wording but not the check on what reaches stderr. The RenderSettings test should keep checking the icon and buttons next to the shared text, and the too-long-folder message stays a literal for now.